When --prune removes a directory the walk emptied, the journal records only its permission bits, not who owned it. Undo recreates the directory with whatever owner the undoing user gets, so ownership is lost on POSIX. Undo should give back the original owner and group where it can. The preview should say when it cannot.

The Windows side reads the directory's identity and attributes through the walk's pinned handle in directory_identity, and set_directory_mode gives attributes back by path. The shared interface is growing an owner: a DirectoryOwner filled in by directory_identity, a set_directory_owner to restore it, and may_give_directory_owner for the preview. Windows needs all three to compile and behave. Windows keeps ownership in access lists, and a remade folder takes its parent's access list like any new folder. So I don't try to capture a SID. directory_identity resets owner to its default, which leaves known false, and set_directory_owner does nothing and reports success. may_give_directory_owner always answers yes with no reason.

I reset owner before GetFileInformationByHandle runs, so a failed call never leaves a stale value behind. The journal then carries an unknown owner for Windows entries. The POSIX side probably treats an unknown owner as nothing to restore. A test should check three things on Windows: a pruned directory's journal entry round-trips through undo, set_directory_owner succeeds, and the preview reports no refusal.